The data-selection page's trees show no pictures. Set nodes in the set tree and item rows in the conditions list are plain text. The current set is marked only by a bold font. Other console views either draw pictures from the application's own image sets or are being moved to them, with marks drawn as state images. This page should match: every set node gets the set picture, every condition row gets the picture for its item type, and the current set is marked with a state image instead of bold text. The mark must stay on the right set when the tree is rebuilt.

Right now `RebuildTree` and `InsertSetItem` create set nodes with text, the set number in `Qt::UserRole`, and edit and drag/drop flags, but no icon. `FillConditions` writes the item name, condition and kind into three columns and stores the item type in `Qt::UserRole`, also with no icon. `MarkCurrentSet` walks every node, reads the node's font, sets bold on the matching set and clears it on the others, and keeps the boolean in `Qt::UserRole + 1`. The item-selection page, the category form and the system page are all moving to `zbq::zbqImage` pictures, and the first two also to a `StateImageDelegate` that draws a state image from `kStateImageRole`. Bold text is the odd one out, and it doesn't read as the same "marked" cue the other trees use.

So I include `app/images.h` and `console/state_image_delegate.h`. Both places that build set nodes get `zbqImage(kSetImages, 0)`, so a rebuilt node and an inserted node look the same. Condition rows get `zbqImage(kItemImages, row.itemType)`; `itemType` is already stored in `UserRole` for that row. In `MarkCurrentSet` I replace the font toggle with `kStateImageRole` set to 1 or 0. Writing 0 explicitly on unmarked nodes clears any old mark, the same way the bold flag was cleared before. `UserRole + 1` stays as it is, so anything that reads it keeps working.

Setting the role does nothing visible unless a `StateImageDelegate` is installed on the set tree, the way the item-selection view installs one with `kStateImages`. That tree is probably the `CDataSelTreeView` in `set_tree_view`, so I need to check that it installs the delegate. Otherwise the mark disappears from the screen entirely.

For tests, the snapshot helper and the console test read the mark through the font's bold state. They have to switch to reading `kStateImageRole`. That means the current set is 1 and the others are 0, and after `RebuildSetTree` set 3 still reads 1. That last check covers the rebuild path re-applying the mark to fresh nodes.